Several integration test files each carry their own private copies of the same helpers: building a quorvantel-host command line with the plug-in under test, waiting for a file to appear, and making a stereo 48 kHz test phrase. The copies have already drifted. In this file the stereo phrase's right channel is an undelayed, inverted half-level copy of the left, while another test delays it. The tests should share one definition of these helpers so they agree on inputs and a fix in one place reaches every test.

This test file defines its own `Host`, which prepends QV_HOST_BIN and appends `--plugin` QV_PLUGIN_PATH plus any extra words. It also defines `WaitForFile`, which polls every 10 ms until the path exists or the timeout passes, and `StereoInput`, which runs the host's `generate` command for a mono float file and interleaves each sample v as (v, -0.5v). Another test file has near-identical copies of `Host` and `WaitForFile`. Its `StereoInput` differs: the right channel is the inverted half-level copy delayed by 300 frames, with zeros before that. That delay is the point, so that a swapped or merged channel shows up. My file's version has no delay, so a channel merge could partly hide.

I want one copy, declared in the shared test support header next to `RunOn`. The declaration of `StereoInput` documents the delayed form, so I'll drop this file's local definitions rather than keep them as overloads or static helpers. Keeping them would leave the drift in place, and they would likely clash with the shared declarations. The shared definitions still need a look to confirm they match the other file's delayed version.

Dropping this file's copy changes what its tests feed the plug-in. The right channel now starts 300 frames late. Any expectation that compares channels or uses `RmsDb` over a frame range needs rechecking against that input. I also need to see whether the `Clock` alias and the filesystem and thread includes are still used here once `WaitForFile` is gone. Stale ones should go too, to avoid unused warnings. Both test files should build and pass against the shared helpers, with the stereo input keeping its 300-frame offset.